The GUI test helpers have two functions that do the same job of reading a whole file into a string. One is a free helper beside the child-process utilities. The other is a member of the test environment fixture, and only fixtures can call it. Tests use the two without any pattern. There should be one file-reading routine that every test helper and test calls, so reads behave the same everywhere and the duplicate goes away.

Right now the child-process helper file defines FileText. It opens an ifstream in default text mode and streams rdbuf into a stringstream. CChildProgram::Errors uses it, and so does the close-request test when it reads the expected-settings file, the target window id and the result file. TestEnvironment already has ReadFile, which does the same thing but opens in binary mode. It is a protected const member, so CChildProgram cannot reach it because it is not a fixture. That restriction is probably the only reason FileText exists. I'm keeping ReadFile and dropping FileText. ReadFile never touches instance state, so I'll make it public and static. Then CChildProgram::Errors can call TestEnvironment::ReadFile, and the fixture tests can keep calling it unqualified.

Follow-on changes: the child-process source has to include common/TestEnvironment.h, and it no longer needs fstream or sstream. The FileText declaration comes out of its header. In the close-request test, each FileText call becomes ReadFile. Switching to binary mode matters little on POSIX. A missing file should still give an empty string, as before, which keeps the "the program went on" message harmless. Another source file also has includes that look unused, such as fcntl, sys/wait, fstream and sstream. I'll trim those, but the build should confirm nothing needed them. The existing close-request test should keep passing unchanged: window id parsed with stoul, result equal to "ok", and settings lines still matching.